The test for mailing a new user password only exercises one server. Several servers can share one database, and a server that has just accepted a user's old password must not keep accepting it once another server sets a new one. The test should prove that.

Today newUserPasswordIsMailed calls TFormLoad::CreateNewPas against the demo server and reads the mail from Demo().Server(). Every step goes through the same process. So it cannot catch a server that keeps something from an earlier sign-in, such as statements now prepared and kept per thread connection. That kind of stale state would let the old password keep working after the password changes elsewhere.

I am reshaping the test. It first signs in as the demo user on the main server with UseDemoUser and signIn, and checks that SignInState.userID is kKassa, so that server has seen the old password. Then it starts a second ServerProcess on Demo().Database(), points BaseURL at it, and sets the new password there as the demo admin. Because that server handled the request, the mail must be read from other.Mail(), not from Demo().Server(). I put BaseURL back to Demo().Server().BaseUrl() before the QCOMPAREs on the mail, because a failing compare returns early and would otherwise leave it pointing at the second server. The checks that follow then run against the main server, which is the one that must now reject the old password.